The pixel test for the fill under a spectrum trace checks only one smooth curve, which starts on a pixel edge at x = 0 and runs over a baseline at 120.4. That curve never splits a row into many whole-pixel runs of different lengths, and it has no sharp corners or ends that fall inside a pixel. The fill's row handling is being reworked for speed, so those cases need checking too. The test should also cover a jagged trace that starts and ends inside a pixel, against the framework's own path fill and with the same tolerances.

The test FillUnderTraceMatchesTheFrameworksPathFill builds 141 points, one per column, from a fixed level function. It places them at x = j·scale over a baseline of 120.4, at scales 1 and 1.5 and in two clips, the full 240×160 rectangle and one at (37, 20, 90, 100) that cuts the curve. It fills once with fillUnderTrace and once with a juce::Path through the same points closed down to the baseline, then compares the two images. The bounds are a maximum difference of 4, a mean below 0.03, an ink ratio within 0.005 of 1, and no pixels touched outside the clip.

The fill is being restructured. UnderTraceWork now holds per-column pieces of the trace, per-row lists of part-covered pixels, the columns sorted by their first whole row, and the runs of whole columns in one row. Those runs are blended in bulk, sixteen bytes at a time under SSE2, with the lane pattern picked by the channel each sixteen-byte step starts on. Runs shorter than six pixels go through a per-channel table. The smooth curve mostly produces long runs with a few short ones, so it would not catch a mistake in the short-run path, a wrong lane pattern, or a run boundary that is off by one. Its ends also sit on whole columns at x = 0.

I want a second curve that stresses exactly these paths. It starts at level 0.5 and takes a random step of up to ±0.1 at each column, clamped to [0, 1]. Since the height is 110 pixels per unit of level, neighbouring columns can differ by up to 11 rows, so the rows near the trace break into whole runs of many lengths. A fixed seed, juce::Random (3), keeps the curve the same on every run. The baseline goes to 117.7 so it lies inside a pixel. The columns start at x0 = 3, and I add a level stretch of 0.6 out to each end, so the trace begins and ends inside a pixel. The reference path starts and ends at pts.front() and pts.back(), so it takes in those stretches as well.

With sharp corners inside pixels, the framework's own sampling strays further than the tolerance at scale 1.5. So the jagged curve runs at scale 1 only, and I keep the tolerances as they are rather than loosening them for both curves.

I could copy the loop into a second test, but the comparison block is long and I would rather not keep it twice. Instead I describe each case by a small struct holding its x0, baseline, a std::function level, its list of scales, and an optional end-stretch length that defaults to 0. The existing curve keeps its level function, its baseline of 120.4, x0 of 0 and both scales, so that case stays as it is. The loop then runs over curves, their scales and the two clips. Using std::function needs <functional>. The scoped trace should name x0 as well as the scale and clip, so a failure shows which curve it came from.

The test must still show that the fill stays within the clip. With the second clip at x = 37, runs are cut in the middle, and the jagged trace checks that too. Over both curves it pins down that the exact-area edge pixels and the bulk-blended whole runs together match the framework. That holds for short and long runs, for pixels inside the trace's ends, and for a baseline inside a pixel.